The monitor benchmark carries its own copy of the machinery for running an external program, timing it, reading its peak memory, taking medians and printing a race table. It also has its own rules for where the bench data lives and how the 6000 x 4000 test photograph gets made, and the render benchmark needs the same things. Two copies of this drift: a change to the photograph recipe or the data location in one bench would leave the other disagreeing. Both benches should use one definition of each, and the monitor bench's output and behaviour should stay as they are.

Today this file defines, inside its anonymous namespace, everything needed to race external programs. RunOnce forks, silences stdout and stderr to /dev/null, execs the argv, and uses wait4 to collect wall time, ru_maxrss in MiB and an exit status. For a signal it reports 128 plus the signal number. Median, the Contender struct and Race sit on top of that. Race runs one warm-up round and then the counted rounds, prints the table and returns our median, or 0 if our own entry failed. MustRun exits the process with a message when a command fails. main finds the data folder as the sibling "bench-data" of the executable's parent directory. It creates photo.jpg with a seeded ImageMagick plasma, blur and noise recipe, written to a .tmp.jpg and renamed.

The render benchmark needs this same photograph and the same folder, and it probably carries the same helpers too. That means two sources of truth for the photograph and for how a run is measured. I am moving the shared pieces into a header, BenchProcess.h, under the namespace toviwall::bench. It holds RunOnce, Median, Contender, Race, MustRun and kConvert, and two new helpers: DataFolder, which answers the default data location, and Photograph(data), which makes photo.jpg there if needed and answers its path. This file then pulls them in with a using-directive, which keeps the call sites unchanged.

I could leave the helpers here and only share the photograph recipe, but Race and RunOnce are exactly what both benches report with. Sharing those keeps the "median s", "peak MiB" and "ours / this" columns and the warm-up rule the same in both. CpuSeconds stays local because it measures this process and only the monitor bench uses it. kFeh, kWidth and kHeight stay here for the same reason. The flopped second photograph is specific to the two-monitor case, so it stays too. It still calls MustRun and kConvert, which now come from the header.

A few details need care. main still uses std::max for the --runs value, and I am dropping the <algorithm> include here, so the header has to provide it. It probably does, since Race needs std::max, but I will check rather than rely on it. The Clock alias leaves this file, so any remaining timing code here that used it needs a look. The --data override still works, because only the default value changes to DataFolder(). DataFolder must reproduce the old location exactly, the parent of the executable's directory joined with "bench-data", or existing caches will be missed and rebuilt. The `self` path is still computed in main, and I should confirm it is still used after this change so it doesn't leave an unused variable.

The header is included from two translation units, possibly within one build, so its functions must be inline or live in an unnamed namespace. Otherwise the linker will report duplicate symbols if they ever end up in one binary. The render benchmark has to switch to the header as well. Otherwise the duplication just moves instead of going away.

For testing, this is a benchmark rather than library code, so the check is behavioural. With an empty data folder, the bench should still print the one-time "making the 6000 x 4000 test photograph" note and produce the same photo.jpg as the render bench makes from the same seeds. A second run should reuse it. The race tables should keep their format, a failing contender should still show "failed", and the --compose path should be unaffected.